The editor's canvas and tile-set palette show their own modal dialogs: shrinking the map asks for a Yes/No confirmation, and a tile set that cannot load pops up a message box. This makes the widgets awkward to reuse and drive from tests, because every scripted resize or failed load must answer a dialog. The widgets should just do the work and report problems, leaving any confirmation or message to the window. The canvas and palette should also work on one shared map document rather than each keeping its own state.

In the render-equivalence test, the `Editor` fixture builds a `WorldViewWidget` with no arguments and a `TileSetWidget { 40 }`. It then connects the palette's `tileSetAdded` signal to both the canvas and the palette, as the main window does. The "map shrunk" step wraps `canvas.resizeWorld(MapWidth - 3, MapHeight - 5)` in a `ModalAnswerer` that expects a `QMessageBox::Yes`, because the canvas itself asks before discarding cells. That dialog lives in the widget, so every caller has to script an answer. It is also why this file includes `QMessageBox`.

I am moving the map state into a document object that both widgets are constructed with. Confirmations and error reporting move out to the caller. The palette reports a refused load through a signal, and `readMapFile` hands back an error string and the list of unloaded sets. Keeping a confirmation flag on `resizeWorld` is an alternative, but it would still leave UI policy inside the widget. The fixture therefore gains a `MapDocument document` member, declared before `area` and `palette`. Members are destroyed in reverse order, so the document outlives the scroll area that owns the canvas. Both widgets take `&document`. The comment on `Editor` should say the palette works on the same document.

With no dialog, the "map shrunk" step becomes a plain call to `resizeWorld`, and the `QMessageBox` include goes. The other test files drop their answerers in the same way. The test should still show that after shrinking, the canvas renders the same as the reference.